IsComingOrGoing is consulted for every event the program receives. Today it looks up the X display before it even checks what kind of event it has, so ordinary events that cannot signal a window manager arriving or leaving still pay for that lookup. The function should answer the same as before, but fetch the display only for events where it matters.

Right now WindowManager::IsComingOrGoing calls XDisplay() at the top and returns false if there is none. Only then does it switch on the event's response type. The destroy-notify case never uses the display: it just compares the event's window with watched. Only the property-notify case needs it, for XInternAtom and DefaultRootWindow. Since the function runs on every event, the lookup at the top is wasted work for nearly all of them. A destroy notify also fails when there is no display, even though it needs none.

I will move the XDisplay() call and its null check into the property-notify case, and add a comment saying why. The static atom is still interned on the first property notify, the same as before. One thing does change: a destroy notify for the watched window now returns true even without a display. That seems right, but it is worth a look. A test should cover both answers in each case, and a destroy notify with watched set to zero, which must still return false.